Links of the app's companion URL scheme do nothing. When the browser extension asks the app to save an article by DOI, or just to open the app, the link is ignored. That holds whether it comes with the first launch or from a later launch. Launching the app again while it runs also shows nothing. A signed-out user who asks to import a DOI should have it kept and offered in the menu, then be taken to the import once signed in. Menu "Import DOI" should open the manual DOI entry panel. Without this, the browser-to-app flow is broken.

Today the delegate reads login state through static VeltraService helpers (isLoggedIn, cachedUserName) and LoginSnapshot::fromPreferences. Its sign-in hook is a bare std::function<void()>. showDOIImport and confirmPendingDOI are empty placeholders. The m_pendingDOI member already exists, but nothing sets it, and companion URLs have no entry point at all. The start-up code only handles debug-hook arguments from later launches. In setupStatusItem, setStatusFront runs before refreshMenu, so a front can render a menu model that was never refreshed.

I want one entry point, applicationOpenURLs, that serves both the first launch's URLs and those a later launch hands over. It parses each one with readCompanionUrl, ignores anything that isn't a companion URL, and dispatches to confirmDOI or handleOpenApp. handleLaunchArguments wraps it. An empty argument list means the user relaunched to find the app, so it shows sign-in when signed out, or calls presentRunning on the front otherwise. The start-up code queues the first launch's URLs after applicationDidFinishLaunching returns, so they take the same path as later ones.

For a signed-out DOI request, one option is to open sign-in and just hope the user comes back to the menu line. Instead I extend the services hook to showSignIn(afterSignIn): the panel runs the continuation once a sign-in succeeds while it is still on screen. confirmDOI stores the cleaned DOI in m_pendingDOI, refreshes the menu so the pending line appears, and hands over a continuation. That continuation captures a QPointer and the DOI. openPendingDOIAfterSignIn only proceeds if the pending DOI still equals the captured one and the account is logged in, because a later URL may have replaced it. A new showDOIImport(optional DOI) hook opens either the empty entry panel or the loading panel for a given DOI. menu->refresh now takes the pending DOI too. confirmPendingDOI reuses that path: it opens sign-in if still signed out, otherwise clears the pending DOI and opens the import.

There is a race with start-up. startupVerification awaits verifySession and then shows sign-in if the user is logged out. If a URL opened a panel in the meantime, that panel is what the user asked for, and the start-up's own sign-in panel would replace it. So confirmDOI and handleOpenApp set m_panelOpenedByURL, and the start-up skips its panel when it is set. Logout also has to drop the pending DOI, so that a DOI kept for one user is never offered to the next. That reset happens after the awaited logout, guarded by a QPointer.

I also want the delegate to read the account from an injected AccountStore, via m_services.service->account(), rather than from static preference reads. That way tests can drive the state. LoginSnapshot::from takes that store. The test helpers clearSession and storeSession use AccountStore::shared(). I swap the setupStatusItem order so the menu is refreshed before any front sees it. The main setup's lambda forwards afterSignIn to panels.showAuth. The tray-or-fallback choice moves behind a front switcher, which I still need to check for how it hands the front back.

Tests should record the opened panels in order. A DOI URL while logged in should open "doi:" plus the cleaned DOI. While logged out, it should open sign-in, show the pending line, and open the DOI only when the recorded continuation runs after login. The tests should also cover a second URL superseding the first, logout clearing the pending DOI, and start-up not opening sign-in after a URL already opened a panel. Finally, a bare relaunch should show sign-in or presentRunning depending on login state, and non-companion URLs should be ignored.